When a Cabrillo log ends at END-OF-LOG:, the reader silently discards everything after it. A QSO: or X-QSO: line pasted below that tag is dropped without a word, and the operator never learns that a contact went unscored. Such contact lines should be reported. Mail signatures, binary attachments and overlong lines after the end should still be ignored quietly.

Today CabrilloReader::ReadLine returns false when it sees END-OF-LOG:. ReadCabrillo then breaks out of its loop, so later lines are never looked at. That was a cheap way to ignore trailing mail text, but it also loses any contact line that sits after the tag. I will keep reading to the end of the source. The reader gets an ended_ flag, exposed through ended(), and ReadLine returns nothing. Once the log has ended, a line tagged QSO or X-QSO, matched without regard to case, is reported as the upper-cased tag plus "line after END-OF-LOG:, not scored". Every other line after the end is passed over without a finding, including lines that are not TAG: value at all. The overlong and binary-data checks in ReadCabrillo run before the reader sees the line, so they must ask reader.ended() and keep quiet too.

The test should put a mail signature, a late CALLSIGN: line, control bytes and a line of kMaxCabrilloLine + 1 characters after the end. It checks that only the two contact lines show up in findings, with their line numbers. It also checks that the late callsign does not replace own_call and that the contacts list is unchanged. The header comment needs updating to match the new behaviour.